Every control's Create entry point repeats the same five-line block that forwards creation to the parent form's thread when called from another thread. The duplication is error-prone and bloats each control. I want one shared way to express "run this on the parent window's thread and return its result," with behaviour unchanged.

Today SkinCarousel::Create checks that parent is non-null, is a window, and is not on the current thread. If so, it declares an int id, calls RunOnWindowThread with a lambda that re-enters Create, and returns id. SkinShape, SkinControl and the SkinCheckBox variants (Create, CreateDrawn, CreateStandard, CreateSwitch) copy that block, with each lambda re-entering its own entry point. I will put the thread test and the marshalling into a small shared header. The test becomes IsOtherThreadsWindow(parent). OnParentThread takes the window, a default value and a lambda that returns the result, so each call site fits on one line and needs no local out-variable.

The default must stay 0, because that is what the old code returned when the forwarded call left id unset. A null or dead parent must still fall through to the local path, where IsFormWindow or the registry lookup rejects it. Every control that carried the old block needs the include and the new line. The existing cross-thread creation tests should still pass without edits. They pin down that the id comes back to the caller and that a failed forward gives 0.